Removing an aircraft variation has several gaps that nothing pins down. aircraft.cfg could be treated as one of the variation's items, and a file two keys name could be counted twice. The rewrite of aircraft.cfg has to keep every other byte and line end. If the file cannot be replaced, or someone edits it mid-removal, nothing should be removed, the user should be told why, and no stray backup should remain. When parts are left behind, the message has to list them and count them correctly. The command line has to report these outcomes through its exit status.

The removal reads aircraft.cfg, works out which files and folders belong to the chosen [fltsim.N] section, and moves them into a backup folder. It then rewrites aircraft.cfg without that section. The existing RemovalTest cases cover shared items and values that name paths elsewhere. They do not cover the configuration file itself, the exact bytes of the rewrite, or what happens when the rewrite fails. I want each of those behaviours fixed by a test next to the others, using the same Plant, Remove, Simulator and Backup helpers.

The first case is a key that names aircraft.cfg. checklist=AIRCRAFT does this. If the item logic takes that at face value, it moves or deletes the file that still holds the variations we keep. The same variation also has kb_checklists=Notes and kb_reference=notes, which differ only in letter case. Notes.txt should go once, not fail on a second move. The test expects the simulator to keep aircraft.cfg with only [fltsim.0]. The backup should hold the original cfg and Notes.txt exactly once. The backup also contains an empty Gauges folder, and I take that to be the normal backup layout rather than something this case adds.

The rewrite has to cut the section out where it stands and touch nothing else. I build a file that mixes LF, a bare CR, and CR CR LF, and ends without a line break. The later section is renumbered from fltsim.2 to fltsim.1. Every other byte, including each line's own ending, must stay. Normalising line ends on write would be simpler, but users hand-edit these files and a silent reformat would be an unwelcome surprise.

Failures split into two kinds. Before anything changes, a failure must stop the removal cleanly. Replacing aircraft.cfg is the commit point, so it should happen before any item moves. If it fails, the message names the file and the reason, says the file is as it was, and says nothing was removed. The simulator must equal its earlier state and the backup must be empty. An empty backup matters because a leftover folder would block a retry as "an earlier backup in the way". The test therefore removes a second time and expects the same replace error, not a different one.

An edit made by someone else after we read the file must never be lost. I simulate this by subclassing FaultyActions so CopyToBackup appends a new section. The removal must notice the change, stop, leave the edited file and the texture in place, and clear the backup. The reloaded list must then show "Added".

Failures after the commit point are skipped and reported. With twelve failing texture moves plus their folder, the message must start "The removal was incomplete". It lists names up to t19.bmp but not t20.bmp, and ends with "... and 3 more.". That means ten names shown out of thirteen failures. The simulator should keep fifteen entries. On the command line the matching outcomes need distinct exit statuses: 0 when complete, 3 when something was left behind, 1 when stopped before any change. The command-line test checks these and will need the exit mapping updated.